The design layer list used by the layer-in-net-classes check is read once per run and then kept. If that first walk hits a failed read (the layer iterator, a layer's type, and so on), the partial list and its failure are replayed for every later call in the run, even if a fresh read would succeed. The layers should be read again after a walk that met a failed read. A layer whose metallic number is simply illegal should still be kept and replayed.

Today readDesignLayers returns early once m_layersRead is set, and it sets that flag before walking. Whatever the first walk leaves behind stays for the whole run: the layers already added to m_layers and the failure stored in m_layersFailure. A transient read failure therefore sticks. I will move the walk into its own walkDesignLayers and let readDesignLayers call the shared NorvRules::ReadKeptList helper. It takes the flag, the failure, a reset that clears m_layers, and the walk. That is what the sibling clear-rule and z-axis checks do, so all three decide the same way when to re-read. The reset matters: without clearing m_layers, a re-read would append to a half-built list. I also add the new member declaration and update the header comment.

The illegal-metallic-number case is different. It is a fact about the design, not a failed read, so re-reading cannot change it. I pass an extra false to m_layersFailure.Set there, which probably marks the failure as one to keep rather than retry. I still need to check how ReplayedFailure reads that argument. The PathGuard uses in this file and its header lose the NorvRules qualifier, matching the other checks; I need to confirm where PathGuard now lives. Tests should cover three cases. A first walk whose type read fails and a second that succeeds should give the full list with no error. An illegal number should be reported the same way on every call. A clean first read should not be walked again.